When the program folder is not writable by the user, for example an install under a system location, the visual style switch in the menu can only rename the manifest beside the program, so it fails with a rename notice. The user should be able to switch the look anyway. Their choice should be kept in their own configuration folder and honoured at the next start. If that folder cannot be written either, they should get a clear message saying which file could not be written and why.

Right now `showVisualStyleItem` derives the menu state from `ManifestPaths::in(context_.programDir())` alone. `switchVisualStyle` passes those paths to `quillset::switchVisualStyle`, which only renames the manifest. On a rename failure the menu guesses the failing file from `visualStyleChecked_`: active when checked, parked otherwise. That gives no way to record a per-user choice, and the guessed file may be wrong. Startup now settles a choice folder once and stores it in the context, and the window start-up passes the same kind of folder to `modernStyleWanted`. So the menu should give `visualStyleItemState` and `switchVisualStyle` the program directory plus `context_.choices()`, and let the switch decide between renaming and writing the user's file.

The switch should return a small result that carries the outcome, the file it touched and a reason. Then the rename-failed notice names the real file, and a new `NotKept` outcome reports the file and the reason through a new kept text, Messages entry 26. That text must be appended to `kAddedLater`. I still compute `paths` for the both-exist notice. A test should lock the program folder and check several things. Each switch says "Please restart the program!" and flips the check mark. The kept file reads "USE_XP_STYLE : 0" or "1". The manifest is left unrenamed. A fresh editor shows the kept state. Finally, when the kept folder is locked too, the notice M26 appears and nothing changes.